The zoom-servo threading test can fail badly on a slow or loaded machine. If the first readiness assertion fails, the test returns early while the background asker thread is still running and still using locals from the test. That thread is then destroyed unjoined, which can end the whole test run. The 20-second waits for the zoom to become usable are also too tight for slow builders. The test should clean up reliably however it ends and allow more time.

Right now the asker thread is a plain std::thread that loops on a std::atomic<bool> done flag and sends zoom and block inquiries through p.handle_visca_datagram. The flag is set and the thread joined only at the very end. ASSERT_TRUE on s.zoom_usable() returns from the test body on failure, so if the first wait times out, the std::thread is destroyed while still joinable. That calls std::terminate. Even before that, the thread is still capturing answers and p by reference as they go out of scope. I could wrap the thread in a scope guard that sets the flag and joins, but std::jthread already does this. Its destructor requests stop and joins, and its stop_token replaces the hand-rolled flag. So I switch the loop to check stop.stop_requested(). I keep an explicit request_stop() and join() on the normal path, so answers is read only after the thread has finished. I also add a comment saying why it is a jthread.

The resetter thread is started only after that assertion. Its own early-exit behaviour probably still needs a look. The 20-second timeouts become 60 seconds for both waits. Other tests that do the same kind of waiting should get the same margin. The test should still show that answers counts above zero and that zoom becomes usable again after the reset.